When a workbook read from an Excel 97 file has its default font edited, for example to Tahoma with a new size or style, the edit is lost on save. Cells that point at the file's first font keep the old font. Cells formatted since then show the new one. Editing the default font should change the font of the Normal style and of every cell without a font of its own, and the change should be saved.

Today the reader places the file's fonts after the list's own default font. AfterRead copies item 1 into item 0 once. Formats from the file point at item 1, formats made since point at item 0, and the writer writes the file's first font. A later edit of DefaultFont() only touches item 0, so the two drift apart and the written font is the stale one. Copying again at write time would not help, because an edit of item 1 through a cell's font should also reach item 0. So I want a lasting link: the fonts list remembers that items 0 and 1 are twins. TXwFont::Touch, which every setter already goes through after dropping the handle and calling Changed, asks its owning TXwFonts to follow.

FollowTwin assigns the changed font to its twin. That Assign touches the twin, which calls back into FollowTwin, so a guard flag stops the loop. SetIsDefault, and with it Clear, resets the twin state. TwinDefaultFont does nothing for a list of fewer than two fonts, and it assigns with twinning off. The test should cover edits in both directions, check that other fonts stay unchanged, check that the standard font width is measured again, and check that Clear unlinks the twins.